The installer currently makes an existing install folder that other users could have changed admin-only in place, even though files may already have been altered. Such a folder should never become trusted. Paths off the local disk, links in the folder's place, and folders under a parent others can rename should be refused with short, clear messages. A workbench folder others could change should be set aside and replaced with a fresh installation.

Today `prepare_install_directory` creates a missing folder with the admin-only descriptor, but missing parents are created plainly. An existing folder others may change is taken over with that descriptor when it is empty or holds a workbench installation. The relaunch path calls it too, so opening the program takes over a folder in place. Taking it over keeps whatever others put inside. So I reject early. A non-local path gets `kNonLocalInstallFolderText` before anything touches it, because even looking at a share would send the administrator's credentials to its host. A link in the folder's place gets `kLinkInstallFolderText`, and a movable parent keeps `kMovableInstallFolderText`. Missing parents now get the descriptor as well. An empty folder is removed and made afresh. The product's own folder with a workbench installation is moved aside whole as "{name}.untrusted-{date}-{n}", and a move failure is reported with `kSetAsideFailedPrefix`. Anything else is refused and left as it is.

`is_private_installation` moves to detect/private_installation.h, along with the launcher and runtime-folder names, because detection and relaunch need it without the installer. `relaunch_after_update` now refuses with `kInstallationNotPrivateText` instead of preparing the folder. Detection reports a non-private Current installation as Older, so the user is asked to reinstall. The texts get shorter, and a test should check that each one fits its status line in the window font.